A page message whose "payload" is JSON but not an object (a list, number, string or boolean) is refused outright with "the body's \"payload\" is not an object". The same happens to catalog_invoke arguments. Such payloads should instead be accepted and treated as having no members, so each command answers exactly as it would for an empty object. Only text that is not JSON, or is nested too deep, should still be refused.

Right now read_payload_text parses the text and turns null into an empty object. Any other non-object value gets the bad_payload refusal. read_message_text does the same check on the "payload" member once it knows the message names a command. That gives two different outcomes for input that should be equivalent: a missing key inside an object goes to the command, which reports it as missing, while a list at the top level never reaches the command at all. I want to drop both checks and keep the value as it is, since a non-object has no members and every key reads as missing. That means read_page_message and the command decoders must tolerate a non-object. I still need to confirm that key lookup there does not assume an object.

Once nothing produces bad_payload, the Kind value and its documented text go too. The reference refusal model, the malformed-message fixtures and the catalog_invoke tests have to change as well, and the main program's comment needs updating. Tests should check that list, number, string and boolean payloads, sent both as a message and by name, give the same reply as "{}". That includes the ACL refusal and the missing-key errors.